The hosted backend code mixes two naming styles for private member functions. A few helpers, such as `_renewAndJoin` in the realtime channel and `_earliestRefreshMs` in auth, already carry a leading underscore. Most others, such as `push`, `join`, `fail`, `setState`, `refreshDue` and `campaignRow`, do not. Reading a class, you can't tell from a call whether it reaches the public API or an internal step. Private helpers across the realtime, auth and repository classes should follow one visible convention, with no change in behaviour.

Today, the realtime client has two classes. `HostedChannel` and `HostedRealtime` declare their internal steps under `private` with plain names: `joinPayload`, `setState`, `handle`, `fail`, `joinAgain`, `stopTimers` and `isTokenRefusal` on the channel, and `nextRef`, `push`, `ensureConnected`, `join`, `onConnected`, `onDisconnected`, `dispatch`, `heartbeat` and `closeIfIdle` on the realtime object. Yet `_renewAndJoin` on the same channel already uses the underscore form. `HostedAuth` and `ComunicationRepository` show the same split. So a call like `_realtime->push(...)` inside `HostedChannel` reads like public API. In fact it only compiles because `HostedRealtime` declares `friend class HostedChannel`. The public surface (`subscribe`, `onPostgresChanges`, `removeChannel`, `updateAccessToken`, `isConnected`) gets lost among the helpers.

The fix is to give every private member function a leading underscore, the convention the code already half follows. I rename each declaration and definition together, plus every call site. That includes the member-function pointers handed to `connect`: `&HostedChannel::joinAgain` for the rejoin timer, `&HostedRealtime::ensureConnected` for the reconnect timer, and `&HostedRealtime::onConnected` for the socket. A missed pointer fails at compile time, which suits a rename like this. I could instead reorder the headers or move helpers into an anonymous namespace. But many helpers touch private state, and `HostedRealtime` reaches into channel internals (`_joinRef`, `_joinToken`, `_joinTimeout`, `_setState`, `_joinPayload`), so free functions would need more plumbing for no gain.

One rename needs care. The realtime object already has a `_heartbeat` timer member, so renaming the `heartbeat()` function to `_heartbeat()` would clash with it. I name the function `_sendHeartbeat` instead. That describes what it does: it aborts the socket when the previous ref is still pending, otherwise it stores a new ref and pushes a `heartbeat` event on the `phoenix` topic. The constructor's `connect` on the heartbeat timer has to point at the new name. With the added underscore, the `_push` call in that function no longer fits on one line, so it wraps. Other calls such as the `phx_leave` push in the join timeout lambda and in `removeChannel` also get re-indented.

`onMessage` keeps its name. Its comment says it is a slot that nothing may leave, so it is probably declared outside the private helper block. I'll check its declaration before deciding, but as it stands it is not one of the helpers I'm touching. The coroutine `_renewAndJoin` and the auth helper `_earliestRefreshMs` already have the prefix and stay as they are. Inside them, the calls to renamed helpers (`_joinAgain`, `_refreshMarginMs`) change.

The other classes get the same treatment. In `HostedAuth` that means `nowMs`, `refreshMarginMs`, `refreshDue`, `expired`, `setSession`, `scheduleRefresh`, `refreshFromTimer` and `tokenRequest`; the timer lambda now calls `_refreshFromTimer`. In `ComunicationRepository` it means `campaignRow`, `recipientRows` and `storeRecipients`. Public calls like `refreshSession`, `insert` and `update` keep their names. Any other hosted classes with the same mix probably need the same pass, and I'll search for them.

No behaviour should change. Every condition, every timer start and stop, and the order of `emit` calls stay as they are. Tests should pin that down: a join that times out sends `phx_leave` and ends `errored`; a token refusal renews once and then joins again; an unanswered heartbeat aborts the socket; `removeChannel` on the last channel closes the connection. Existing tests should pass unchanged. If a test reaches private helpers through friend access, it needs the new names too, and that still needs a look.